The free space shown for a selection of new data is measured at the root of the game's drive. That root can sit on a different file system from the game's folder, for example a drive mapped to the host's root or a folder mounted below it. So the figure, and the choice to allow adding, can be wrong. Free space should be measured for the game's folder itself.

Today OnSelchangeNewList takes the first three characters of GameDirectory as the drive root and asks FreeSpace of that. This rests on the idea that a drive letter maps to one file system. That fails when the game's folder is a mount point, or when the drive is mapped to the host's root. The fix is to pass the game's folder itself to FreeSpace. That is the place the data files are written, so its file system is the one that counts. The value is still counted in 64 bits and still falls back to 0 when the query fails. The command-line install message should also name that folder and show the real required and free sizes, rather than echo the dialog's text.

In the existing SelectionSpace test, I also want to check which path was queried. I look for the first FreeSpace operation in the fake file system's log, assert that one exists, and expect its path to equal settings.GameDirectory. A root-only path would no longer pass.